The About window's icon always shows the application's window icon, or nothing at all when no window icon is set. The bundle can ship its own "AboutIcon" image among its resources, but the About window ignores it. When that image is present, the About window should display it. When it is missing, it should fall back to the window icon as it does today. The icon should keep its fixed square size either way, so the About panel looks consistent whether or not the bundle provides the image.

At the moment the AboutWidget constructor creates the "aboutIcon" label with a fixed size of ABOUT_ICON_SIZE on both sides and turns on scaled contents. It fills that label only from QApplication::windowIcon(), and only when that icon is not null. Nothing consults the bundle's resource folder, so a shipped AboutIcon image never appears.

I want the lookup of the image path to sit beside aboutContent in the About settings code. Keeping it out of the Qt widget means it can be tested without a GUI. I'll add aboutIconPath(), which asks appkit::Image::named for "AboutIcon" under BundleResources::root() and returns the path. From the way its test expects the result, it should come back empty when there is no such file. The widget then loads a QPixmap from that path. If the path is empty or the file won't decode, the pixmap is null, and I fall back to the window icon at ABOUT_ICON_SIZE. The label gets a pixmap only if one of the two sources yields something. Since scaled contents is already on, a differently sized resource image still fills the fixed box.

For tests, the pure test points BundleResources::setRoot at an empty temp folder. It checks for an empty path there, then writes an AboutIcon.png and checks the returned filename. The widget test saves a real 16×16 red PNG, sets the root to its folder, and asserts the icon label is 90×90 with a non-null pixmap, for both bundle variants. Both tests must restore the previous root and remove their folders so other tests are unaffected.